The main window can now show a USB drive that a voice recorder mounts as plain storage, but nothing checks that it works end to end inside the dialog. We need a main-window test that covers the whole path. The drive should appear and its records be listed. Functions that only a cable recorder supports should be disabled. A record should play and a selected one be deleted after confirmation. A recorder plugged in on the cable should take priority, and the drive should come back once that recorder is unplugged. When the drive is pulled, the window should let it go.

The main-window tests cover the cable recorder: plugging the demo, waiting for the list, PIN dialogs, and closing the program while a dialog is open. The drive watcher has its own tests, in which posted steps wait in a window loop until the test runs them. The CLI now has a test that lists, exports, signs and deletes from a drive. What has no test is the dialog wiring: the watcher choosing a drive, `CVarkDlg` filling its fields and list from it, menu items changing state, play and delete going to files, and handing over between the drive and the cable recorder. I am writing that test.

To make the drive, I call `recorder::MakeDrive` with the demo flag into a staged folder, then rename it to `drives/VOICE_PEN` in one step. A watcher could catch a folder that is created file by file while it is still half written. A rename makes it appear whole, the way a mount does. The screenshot tool does the same with `VARK_DRIVE_ROOTS` pointing at a private `drives` folder. The watcher test has also moved from `roots/REC` to `drives/REC` and no longer sets those variables itself. So `ScopedTestEnv` probably points the drive roots and mountinfo at its own `drives` folder now. I still need to confirm that, because otherwise the window would never see `root`.

Once the window is shown, I wait, with a generous timeout, until `DriveShown()` equals the root and the list has 7 rows. The CLI test reports 7 records for the same demo. Then I check what makes a drive different from a cable recorder. The UIN field shows the label. The connect field reads connected. The time field is a dash, because a drive has no clock. Row 2 is marked as unreadable, row 5 is an mp3, and row 0 shows its relative path under `RECORDER`. Its tooltip says where the start time came from (bext). Set time, record settings, change PIN and enter PIN must be disabled, and delete-all and refresh must stay enabled.

For playback, I choose row 0 and send `IDC_PLAY`, then wait for `IsPlaying`. Asserting `FlowKind::kFile` shows that the drive's file path is used, not the recorder's streaming flow. For delete, I select only row 2, check that `ID_DELETE` is enabled, and answer No first. `REC0003.WAV` must still exist afterwards, which catches a delete that ignores the answer. Then I answer Yes and wait for 6 rows. The file must be gone, and the last question must mention the count, 1.

Handing over is the risky part. With the drive attached, `PlugDemo()` must win. The list shows the demo's 8 rows, `DriveShown()` becomes empty, and the UIN field reads 4711. After `Unplug`, the drive must come back by itself, still with 6 rows, so the deletion is not undone by some cached list. Finally I remove the root folder. The window must clear `DriveShown`, empty the list, and show no connection.

I finish with `OnExit` and check that `answers.Unexpected()` is zero, so no message box appeared that the test did not expect. The test needs `<filesystem>` and the drive_demo header. I leave the rest of the file untouched.